With --baud auto on a pseudo-terminal that another program created (one end of a socat pair, for example), the display treats that end's termios speed as the till's speed and follows it. But those settings belong to that end, not to the writer, so the display can switch to a wrong speed and show garbage. Such a line should be read at the display's own speed. The status line should say plainly when the speed is not known: "the speed is not known on this line: read at N bit/s". Faster rates such as 57600 or 115200 should also be accepted for --baud.

Today the display knows only the speed each chunk was read at (lineBaud). It has no record of where that number came from. On its own pseudo-terminal, Queue gets the speed the writer set on the display's own line, so that speed is real. The PortReader constructor is different: with auto_ and pty_, it takes port_->Baud() and reports it as "the writer's speed". For a pseudo-terminal another program made, that value describes our end's settings, which say nothing about what the till sends. The old test pinned exactly this behaviour by calling SetSpeed on the master and expecting the display's OwnBaud to follow. That is the bug.

I want every chunk to carry whether its speed was measured on the line or only given. I'm adding speedMeasured to Chunk and to Raw. Queue (the display's own pty) always sets it true. Deliver stamps it from a sticky measured_ flag. I could add a parameter to Deliver instead, but it has several callers, and the fact really belongs to the line, not to a single call. The PortReader resets the flag with SetSpeedMeasured(false) when it starts. A Notice that carries an ownBaud, meaning a speed trial's find or a recording's, sets it true, because from then on the speed was found on the line. Both measured_ and receiverBaud_ are atomics, because one thread writes them while Deliver reads measured_ and Speed() reads receiverBaud_ from elsewhere. speed_ and seenSpeed_ are written only on the reading thread in ReadAvailable. That method still needs updating so that it records the last chunk with bytes. Notice-only chunks have no bytes and carry UnknownBaud, so they should not overwrite speed_.

Before any bytes arrive, Speed() needs a sensible answer. On the display's own line it returns LineBaud() as measured. Otherwise it returns the receiver speed if one is set, or else model_.OwnBaud(), marked as not measured. LineStatus then adds "the speed is not known on this line: read at …" whenever the speed is not measured. BaudWords therefore has to move above its first use.

--baud now parses LineRates, so a port can run at 57600 or 115200, which are outside the display's own eight. The trial order gains those two speeds. SetReceiverBaud covers this case: bytes delivered at such a speed are the display's receiver speed and are read as if at its own speed, so they do not become a mismatch. Notice's comment has to say this too: an ownBaud that is not one of the eight becomes the receiver's speed. The conversion to LineChunk for recordings does not carry the new flag. I'm leaving that as it is, since a recording's ownBaud notice already marks the speed as measured on replay.

The test should build a pseudo-terminal reached through a symlink, the way a socat pair looks. It sets the speed on the master before opening. Then it writes text and changes the termios speed after the bytes but before they are read. It should check three things. The text shows correctly at 9600. Every chunk that has bytes reports speedMeasured false. Speed() returns 9600, not measured, and the status line contains the new wording. The test should then close the master and bring up a second pty, to confirm the same holds after the port is gone and back.